Analysing a large class today is slow and needs a lot of memory. The whole student file is loaded into records and walked one student at a time on a single core, and every result is held until the end before anything is written. For a class of 100,000 this can reach hundreds of MB. The analysis should use every core, and the command-line analyze run should read, analyse and write the class in pieces. The output must be identical whatever the number of threads. Progress reports must still arrive on the calling thread, in the same sequence as now.

Right now runAnalysis walks state.students through a single ClassRun. That one object holds the state by non-const reference, the fixed standard (gtdAgainst, prxAgainst, stdRows), the network builder, and also the per-student scratch buffers and text caches. Because shared inputs and mutable buffers sit in one object, there is no way to hand students to several threads. The CLI also goes through loadAndAnalyse, which needs every record in memory and builds the full results text before writing any of it.

My plan is to split ClassRun in two. A SharedRun holds const data and is read by every worker. A WorkerRun owns its own buffers, and there is one per worker. In the header I add a threads option, where 0 means one thread per core. I add checkClassRunnable for a class that has no records loaded. I add runInBlocks, which takes a StudentBlocks reader and a RecordWriter and delivers each block's text to emit() on the calling thread, in block order. I also add kStudentBlockSize, the number of students a worker takes at a time. I prefer fixed-size blocks with ordered emission over splitting the class into one slice per thread. With blocks, memory stays bounded, and the output order does not depend on scheduling. The read callback runs on worker threads, so the student-file side needs an index that parseStudentFile-style refusals can check up front, plus a per-block reader that reuses the record vector. Because the file is checked whole first, a refused file prints no rows.

Several edge cases need care. Progress must be reported on the calling thread in the same sequence whatever the thread count, which probably means reporting as blocks are emitted. keepStudentMatrices stays true only where the JSON output needs the matrices. The last block is shorter than the others unless the class size is a multiple of kStudentBlockSize. Tests should check that the output is byte-identical for one thread and for many, and the same as runAnalysis. They should also check that the progress sequence does not change and that a refused class emits nothing.